When a filter text is refused, RepMakeFilterTree only returns null and writes traces, so a front end cannot show the user where the text goes wrong. Callers need the byte offset of the first fault, or an indication that the tree was built.

Right now, RepMakeFilterTree gives back a tree or null. Why a text failed exists only in the traces, and those quote pieces of the text instead of giving a position. A front end that wants to put a caret under the mistake has to parse the trace text, which is fragile. I'll keep RepMakeFilterTree's signature and behaviour as they are for existing callers. Next to it I'll add RepMakeFilterTreeLocated, which writes the byte offset of the first fault into an int32_t, or -1 when the tree was made. The tree and the traces stay the same as RepMakeFilterTree's.

Inside the reading code, ReadExpression and CheckConstantText get an optional fault pointer that defaults to nullptr, so the call sites that don't care still compile. The pointer is updated as reading moves from the field name to the operator and then to the constant. That way it lands on the right spot, for example the character after a quoted constant, or a stray '(' inside one. Bracket and word faults need the same treatment. The test should pin exact offsets for these cases: an unknown field and a bad constant in either order, junk after a bracket, trailing text after a quote, an extra ')', an unclosed '(', leading blanks before a bad operator, and a doubled word. It should also check that a valid text gives -1.